When a grid cell is being edited and a navigator button (for example Next) moves the dataset, the typed text should be posted once, the dataset should end up in Browse state on the next row, the cell editor should close, and no error should be reported. At the moment, closing the editor during the move writes back into the dataset while it is still in the middle of its own call.

Pressing Next while a cell editor is open makes the dataset move. The move notifies the model, and the grid then closes the open editor. Closing the editor calls setData with the typed text and then calls submit. Neither method checks whether the model is already inside a dataset notification. setData rejects a non-Edit role, a missing m_source, an invalid index, or a column with no field. submit returns early when there is no source, or when the dataset is not in Edit or Insert state or is unmodified. So the dataset gets called back from inside its own move. That can post the row a second time or hit it in an intermediate state. Presumably the row's text is already in the record by the time the move posts, so these late callbacks are redundant.

I'll make both setData and submit do nothing while m_notifying is set. I won't try to reorder the editor closing relative to the move, because that belongs to the view. The test has to pin down that afterPost fires exactly once, that the state is Browse, that row 0 column 2 reads "Another", that the current index is row 1, that no line edit keeps focus, and that no errors are reported.